The simulator sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to, such as long member initialiser lists, conditional calls on one line, and a wrapped address brace initialiser. Trailing comments are aligned to stale columns, and stray blank lines remain. Reformatting any of these files by hand or with the formatter produces noisy unrelated hunks. The wanted outcome is to bring the affected files into line with the project's formatting style without changing any behaviour, so later reviews only show real changes.

In this file, the `State` constructor crams `config(checked(c)), device(config), busyLeft(config.busyWrites)` onto one line. In `State::tell`, the frame-log append call hangs off its `if` on a single over-long line. In `burstFrame`, the five-byte `from.address` initialiser is wrapped in an awkward hanging indent aligned to the opening brace. There is also a doubled blank line after `checked`. None of this is wrong in behaviour, but it breaks the column limit the rest of the project keeps to. It also makes any automated format pass rewrite these regions alongside unrelated edits.

I will normalise only the layout. I will put one member initialiser per line and move the `appendFrameLog` call onto its own indented line under the `if`, without adding braces, since a single-statement body is the local style. I will break the `from.address` braces so the first byte, the long `static_cast` combining `kAddressMasterBit`, `kAddressBurstBit` and the masked manufacturer id, sits on its own line, with the remaining bytes packed after it. I will also drop the extra blank line. The same sweep has to touch the other sources that drift: the `DeviceConfig` comment alignment, the revision-7 identifier builder, and the Qt-side identity decoding helpers. That way the whole tree agrees with the formatter at once instead of piecemeal.

The one real risk is reordering something while rewrapping. The initialiser order must stay config, device, busyLeft, noise, because `device` and `busyLeft` read `config`. The address bytes must stay in the same order. No test of new behaviour is needed. The existing tests should pass unchanged, including any that compare burst frame bytes or the frame log, and running the formatter afterwards should report no differences.